When the reader meets an element name, finding which of a record kind's elements it names seems to mean comparing it against each element's key in turn. Kinds with many elements probably read slowly because of this. I want a finished kind to find the candidate element for a name directly from the name's first word.

Today Finish lays out each element's name key in elementKeys and records where each one starts in elementKeyOf. I don't see a direct way from a name to an element. Lookup probably walks the elements and compares keys word by word with SameNameKey, so it costs more as the element count grows. So Finish should also build an open-addressed table, elementByWord, keyed on the first word of each element's key and sized as the bit_ceil of twice the element count plus two. It stays a power of two, so masking with size minus one wraps the probe and always leaves a free slot. Empty slots hold kNoField. I prefer this to a std::unordered_map over string_view because the first word comes straight from the text with FirstNameWord and a single multiply, with no hashing of the full name.

Two elements whose names share their first eight bytes collide. Linear probing handles that, and a hit remains only a candidate, so the full key compare still has to confirm it. I'll check that the reader's lookup does this. Element indices are uint16_t, in line with kNoField. The test should check that the FirstNameWord of text equals key[0] exactly when the names match or share their first eight bytes. Big-endian hosts copy byte by byte up to the terminator.